When no thread can be started to parse an XML file, the XML parser returns nothing, and callers cannot tell this apart from a file that does not parse. A sound layout or settings file is then set aside and written over with defaults, even though its contents were never looked at. Callers need to be able to recognise this one failure and leave such files untouched.

Today OutsideTextParser::ParseXml runs JUCE's XmlDocument inside RunWithStack. If RunWithStack reports that no thread started, it fills error with "No thread could be started to parse the text." and returns a null root. The layout reader and the other file reader treat any null root as a broken file, so they set it aside or let it be replaced. That is wrong here, because the text was never read. Probably the error string could be compared, but matching message text is fragile. An exception would also be a heavier change. I'll add an optional trailing bool* ran that defaults to nullptr, so existing callers keep working. ParseXml sets it to true at entry and to false only when the thread could not start. A refusal by XmlRefusal, a parse error or the depth limit still leaves it true, because those failures do say something about the text.

On the caller side, CGuiLayout::ReadFile sets keepFile and returns false when nothing was parsed. The other reader returns false before SetFileAside. I'll update the header comment to match. A test should make thread starts fail and check that ReadFile returns false with an error. It should then check that WriteFile does not overwrite the file, that no .xmi copy appears, and that a later open reads the original contents.